Print in the Message Window ignores the printer picked in Printer Setup: each time it starts again from a fresh default printer. Printing the message log should use whatever printer the user last chose in Printer Setup, as every other Print command is expected to.

Today message::Print_File calls the print_rich_text overload that takes the ModalSeam. That overload builds a brand-new high-resolution QPrinter and hands it to the print dialog, so nothing chosen in the main window's printer_setup reaches it. The cause is that no printer object outlives a single call. I could keep patching that overload, but the real need is one shared printer. So the main window owns a single CurrentPrinter built on m_modal, declared after m_modal so it is initialised with it. The message window receives it by reference in its constructor, keeps it as m_printer, and prints the document with the same margins through it. The ModalSeam overload of print_rich_text then goes away.

Other callers of that overload still need a look, and so does the place where MDI constructs the message window, which now has to pass m_printer. The reference is only valid while the main window lives, which is probably fine because the main window creates the message window. A test with a fake ModalSeam should choose a printer through Printer Setup, then print from the message window, and check that the dialog is offered that same printer. It should also check that cancelling the dialog prints nothing.